On a server, each table of the book is created only when a station first opens it. A table created later by a station of another role can end up out of reach of the administrator's grants, or cannot be created at all. The first station to start should create every table of the book at once, under the schema owner's grants.

Today FileAccess::openNow creates a missing file with its seed when the file is first opened, and that is all it does. Each table therefore comes into being lazily, under whichever station happens to touch it first. On a server this means a LAST table, for example, may be made by a station whose role lacks the grants, or may be made but stay unreachable to the roles the administrator set up. I want a hook on FileAccess that runs after the access creates its missing file. DataFiles installs that hook only when a factory is present (the server case), and the hook creates every other missing table. For that I need a createIfMissing helper. It returns true when the file exists. When the file is not found, it creates the file with the seed. If creation fails, it checks existence again, because another station may have created the table at the same moment. For any other status it returns false. DataFiles ignores that result, because a table that cannot be created here will fail visibly when it is first opened.

Once this is in, exports on a server will contain LAST's layout from the start. That changes the expected output of tests that compare full exports, so those tests should name OTKOGO and KOMU explicitly. The restore fixture in the verify test also needs a begin/end envelope that names all three files, so that no stray layout is left in either store. A test should pin down that opening one table on a server leaves all three present.